The remote control's adapter to the recorder lives inside the remote-control library as ApplicationManagerBackend, so that library depends on the application manager. It should instead belong to the application shell, next to the code that wires the recorder together, and the remote library should know only its backend interface. The test that drives the real recorder through the loopback server has to follow the adapter and keep checking the same behaviour: per-channel `active`, add and remove, preview, and the device list. It should rely only on what the backend interface exposes.

Today the test builds an ApplicationManagerBackend from the manager singleton, attaches it to a RemoteControlServer on a free port, and in one data-driven case checks `hasChannelModel()` against whether a channel model is linked. That accessor belongs to the concrete adapter, not to the backend contract that the server and StatusDocument use. Once the adapter moves into the shell as RecorderRemoteBackend, it probably should not carry test-only helpers. So the test should use the type under its new name and header and drop its reliance on that extra method.

For the model-linked check I can go through the backend's own contract. When a model is linked, `channelStatus(4)` carries a channel name from it, "Source 4". Without a model the name should stay empty. Comparing non-emptiness of that name with `modelLinked` therefore gives the same signal. Channel 4 has to be one the model names even in the "broken" setup, which only touches channel 2. I should confirm the unlinked path really returns an empty name rather than a default label. If it returns a label, the assertion is meaningless.

The constructor still takes the manager, so the setup stays as it is apart from the type. The header comment should now describe the adapter as the shell's component that bridges the remote control and the real recorder. The build files need the test to link against the shell library, which now holds the adapter, and the old remote-library header and source have to go. The remaining assertions on `StatusDocument::isChannelActive` and the JSON status stay as they are and should still pass against the relocated adapter.